When murlink has no IBBS.CFG and the interactive setup runs out of input, or when an existing IBBS.CFG gives no netmail or no inbound path, the program ends on the spot with the no-config exit code. Nothing beyond the console line explains why on standard error. These failures should be reported there like every other failure, with the file involved named.

Separately, the setup accepts any three characters as the packet extension. The extension becomes part of packet file names and of the mailer's lists, so it must be letters and digits only. The question should be asked again until the answer is valid.

Two paths in the config setup end the process directly through base::EndProgram(kExitNoConfig). The first is EndOfInput, reached when the prompts get no more input. The second is LoadHandlerConfig, when netmailPath or inboundPath is empty. Each shows an error on the console first. Elsewhere the runner now collects failures and writes them to an error stream that is passed into RunMurlink, and the help text now describes exit code 30 as covering an unusable IBBS.CFG. The direct exit bypasses all of that. So I throw base::ProgramExit with the same kExitNoConfig code and a short message. For the missing paths the message names file.string() and says the paths belong on lines 3 and 4. I keep the console error lines as they are. EndOfInput stays [[noreturn]], which a throw satisfies. I still need to confirm that whatever catches ProgramExit at top level writes the message to standard error and returns the code. I also need to check that no destructor on the way out depends on the program ending immediately.

The extension question currently takes the answer, keeps its first three characters, upper-cases them, and falls back to kDefaultExtension when nothing is left. Nothing stops a slash, a dot or a space from ending up in packet names or in a flow file. I move this into its own loop. It truncates and upper-cases as before, returns the default on an empty answer, and accepts the answer only if every character is A–Z or 0–9. Otherwise it prints "Letters and digits only." and asks again. I check the range explicitly instead of using isalnum, so locale cannot let other letters through. Because truncation happens before the check, a longer answer whose first three characters are valid is still accepted. End of input during the loop should still reach EndOfInput through Ask, so the loop cannot spin forever.

Tests should cover these cases. An answer such as "a/b" is refused and then "pk1" gives "PK1". An empty answer gives the default. Running out of input mid-setup throws ProgramExit with kExitNoConfig. An IBBS.CFG lacking an inbound path throws with the file's name in the message and does not terminate the test process.